The layout solver tests have drifted out of the project's formatting style. Static asserts, test case tables, enums, lambdas with several statements, and trailing comments are all laid out by hand, and each one differs a little from what the formatter produces. The same drift shows up in the layout headers, the solver, the region and text-layout code, and the open/save dialog. As a result, every run of the formatter churns these files, and real edits end up mixed in with whitespace noise. I want the test file brought in line with the formatter's output, with no change to what any test checks.

The test file for the layout metrics and solver currently wraps lines by hand. Several lambdas in the SingleChildCases table put two statements on one line, for example `m.X.SameAs(lmParent, lmCenter); m.Width.Absolute(5);`. Some case initialisers pack the expected rectangle, parent size, starting rectangle, font height and units onto one continuation line. The Position enum is split across two lines at an arbitrary point. The TableauTemplatesAndSizes table fits three rectangles on each line. Trailing comments in the cycle and missing-constraint tests are aligned to columns that no longer match their neighbours.

The cause is simply that this code was written without running the formatter. When the formatter does run, its rules conflict with these choices. It breaks a braced initialiser list that overflows the line into one element per line. It puts each statement of a multi-statement lambda on its own line. It realigns consecutive trailing comments so they sit two columns past the longest line in the run. A run of these comments may span statements that carry no comment. In that case the formatter can break the run into separate alignment groups, which is why the missing-constraints block ends up with smaller groups. The same cleanup is due in the companion sources: the TEdgeConstraint helpers, the switch in the solver's dependency builder, the region kind helper, the word-break code, the dialog's include order, and its long TButton calls.

I will let the formatter decide the layout rather than tune its configuration to keep the hand-packed tables. I could switch formatting off around the case arrays, but that leaves islands that drift again. I could also raise the column limit, but the other sources already wrap at the limit this file overflows. Accepting one element per line makes the tableau table taller. In exchange, each rectangle sits on its own line, which makes a failing row easier to match against the template. The first number of each entry is still the layout index, so the table stays readable.

I must keep every value exactly as it is. Each SingleCase keeps its name, lambda body, expected rectangle, and optional parent size, starting rectangle, font height and units, in the same order. Each TableauCase keeps its template number followed by the parent size and the six rectangles. The static asserts on the enum values keep the same conjunction. Only the line breaks move. The conditional that builds `c.MyEdge` in the random test is rewrapped after the assignment, with the same pick(20) branch. The `left` predicate in PaneMetrics keeps the same three positions. The comments that explain arithmetic, such as the 1/256 quantisation notes and the layout-unit conversions, must survive intact because they document the expected numbers. Only their alignment column changes.

One edge to watch is the trailing-comment alignment in CyclesAreReportedAndTheRestIsPlaced. The last line is the longest, so the others pad out to match it. That is expected. The realignment must not drop or merge any comment. In MissingAndInvalidConstraintsAreReported, the long garbage-relationship line separates groups. The comments around it therefore align independently, and that is also acceptable.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still passes unchanged: the single-child cases, the adjacency test, the tableau templates at each size, the cycle and invalid-constraint reports, and the randomised order-independence check. A second formatter pass over these files should also produce no changes.